Drawing with the software rasteriser runs on a single thread. Every triangle is shaded at once, inside the draw call. On machines with several cores, scenes that fill many pixels leave most of the CPU unused. Draws inside a scene should be recorded and then shaded later, band by band, on several threads. The pixels must still be ready before anything reads or locks the render target or a texture that the draws sample. For that to work, the configuration of a draw needs to be kept apart from the pipeline that configured it, so that other threads can shade with a copy of it.

Today PixelPipeline::configure writes straight into a set of members: target_, stage_, output_, textured_, sampler_, magFilter_, minFilter_ and readsDiffuse_. beginTriangle, fetchTexels and shadeSpan then read those members. The draw's configuration and the per-triangle state therefore live together in one object. Per-triangle state means shading_, s_, t_, passThrough_, tintBlend_, texelForPixel_ and the texel offsets. A draw can only be shaded by the pipeline that configured it, at the moment of configuring. Nothing can be copied into a recording for later.

The need is to record draws and play them on several threads. That requires the per-draw part to be plain data. A recorded draw can keep a copy of it, and a worker pipeline can adopt it. So I am gathering those eight members into a PipelineSetup struct, with the same types and the same defaults. PixelPipeline then holds a single setup_. I am also adding setup() to read it out and use() to adopt one. The per-triangle fields stay in PixelPipeline, because each thread shading its own band needs its own copy of them.

One alternative the code suggests is to copy a whole PixelPipeline per thread. That would drag along the triangle state and the scratch buffers, and it would blur what is shared and what is private. Another is to make configure itself re-entrant and call it again on each thread. That would redo the state checks and prepareSampleImage for every band. Splitting the data out is cheaper and makes the ownership clear.

In this file the work is mechanical. configure takes a reference p to setup_ and fills it in. Every read moves to setup_.something. There is one subtlety: beginTriangle writes setup_.sampler.linear per triangle, based on the footprint. So that field is per-triangle state living inside the setup. This is fine as long as each thread works on its own copied setup and never on a shared one. I should keep that in mind when wiring use(). The early return in configure for the untextured case still leaves the sampler fields at whatever they were before. This matches the old behaviour, because they are only read when textured is true.

The other files have to change with this one. TriangleDrawer stops holding a PixelPipeline and sends primitives to a PrimitiveSink instead. ImmediateSink keeps the current at-once behaviour by calling rasterizeTriangle and rasterizeRectangle. The rectangle path splits into fitRectangle, which returns NotRectangle, Rectangle or Empty, and a rasterizeRectangle that takes the resulting TriangleShading. The viewport conversion becomes pixelRectOf. On the Device side I need to add a draw queue, draw threads, playRecordedDraws, and finishDrawsBefore for locks and copies. I also need a batch counter to track levels sampled since the last play.

Tests should pin down a few things. First, shading through a pipeline that adopted another pipeline's setup via use() must give the same pixels as shading through the original. That must hold for untextured, pass-through, tint-blend and combined stage paths, and for both point and linear filtering. Second, immediate drawing must render exactly as before the refactor, including the axis-aligned sprite rectangle and the empty-rectangle case. Third, locking the render target, or writing to a sampled texture, must flush any recorded draws first.